ODBC clients such as Qt's QODBC driver turn SQLPrepare/SQLExecute, for example a prepared "{? = call proc;1(?,?,?)}" with output parameters, into sp_prepexec, sp_prepare, sp_execute and sp_unprepare requests. The emulated server only understands sp_executesql and sp_cursoropen, so these calls never reach the scripted procedure and their outputs never come back. Prepared statements should run the way SQL Server runs them. Positional values should bind to the declared parameter names, handles should stay reusable until unprepared, and an unknown handle should fail with SQL Server's error. Secret values should stay masked in the journal even when passed through variables.

Right now rpcRequest treats sp_executesql and sp_cursoropen inline. It takes the statement text from parameter 0 or 1, parses it with parseBatch, and journals the call with the statement replaced by maskedBatch. Then it runs the statements with &rq.params as the variables and echoes back the output parameters, reporting handle 0 for a cursor. Everything else, including sp_prepexec, sp_prepare and sp_execute, drops to the generic path. That path journals the call by its own name and probably tries to treat the request as a procedure called sp_prepexec. sp_unprepare just returns status 0. So an ODBC prepared call never runs its inner statement.

The prepare family differs in three ways. First, the statement and its parameter declaration have to outlive the request. sp_prepexec and sp_prepare store them under a new handle, and sp_execute looks them up by that handle. I'll keep a map from handle to text and declaration in the session, plus a counter, and have sp_unprepare erase its entry. A client that never unprepares must not make the map grow forever, so once it reaches 4096 entries I drop the lowest handle first. Second, the values often arrive positionally and without names. runStatements matches variables by name, so I need a small scan of the declaration, something like "@P1 varchar(30),@P2 decimal(9,2)", that collects the names. It has to track parenthesis depth so the comma in decimal(9,2) does not start a new name. An unnamed value at position i then takes the i-th declared name. Third, the returned parameter 0 must carry the new handle for sp_prepare and sp_prepexec. sp_prepare itself executes nothing.

I could keep adding branches to the inline block in rpcRequest, but the offsets differ for each procedure. The statement sits at parameter 0, 1 or 2, or isn't a parameter at all for sp_execute, and the values start at 2, 3, 1 or nowhere. Instead I'll move all five procedures into one statementRequest. It works out those offsets first and then shares the parsing, naming, journalling, running and output echo. For sp_execute the stored statement is not among the parameters, so I put its masked text at the front of the journal values. When the handle is unknown, I journal the call and reply with error 8179, "Could not find prepared statement with handle N.", as SQL Server does. The procedure name I record as executed is the first Call in the batch, but only when the request actually executes.

Masking needs care too. maskedBatch currently replaces the text of any secret argument with the mask. When that argument is a variable such as @P2, this hides a name and leaves the real value visible in the value list. So maskedBatch will skip variable arguments. In statementRequest, for every secret argument passed through a variable, I'll find the matching variable case-insensitively and mask its value in the journal list at its offset.

The declaration in the companion header gains the map, the handle counter, the <map> include and the new member function. rpcRequest shrinks to a dispatch for the five names, and sp_unprepare erases the handle before it returns. There are some edge cases. A declaration can list more names than there are values, or fewer. A value that already has a name keeps it. A missing or non-numeric handle reads as 0.

A test should drive a real QODBC prepared call to a procedure name containing ";1", with one input and several InOut parameters. It should check that the script sees the input under its declared name and that the outputs and return status come back in their own types. Further checks would cover a secret passed through a variable being masked in the journal, sp_execute reusing a handle, and the 8179 error for a handle that was already unprepared.